When REP #$04 clears the I flag, or an IRQ comes due while a general DMA is running, the emulated CPU takes a pending IRQ at the very next instruction boundary. Real hardware lets one more instruction run first. This should be matched so that timing-sensitive games behave correctly.

Today TakeInterrupts takes an IRQ as soon as I is clear and the CPU is not halted, after applying any deferred SEI/CLI/NMI change held in Timings.IRQFlagChanging. CLI and SEI already defer through that field, but REP clears I at once with nothing deferred. So an IRQ that was waiting fires right after the REP. An IRQ whose timer passes during a general DMA is also taken right after the $420B write, one instruction earlier than it should be.

I'll keep using IRQFlagChanging rather than adding new state, with one more bit that holds the IRQ back for one boundary. Since ApplyPendingIFlagChange zeroes all of IRQFlagChanging, it also clears the hold bit, and the IRQ goes through at the following boundary. In REP, the bit should be set only on the main CPU, and only when REP's mask hits I while I was set.

While I'm here I'll give names to the magic numbers 1, 2 and 4 and update WriteInterruptEnable to use them. For the DMA case I'll record whether CPU.Cycles was below NextIRQTimer before the transfer and whether it reached it afterwards.

The test should check that REP #$04 with I set clears I and sets the hold bit, and that REP #$04 with I already clear leaves IRQFlagChanging at zero.